A character typed with Alt or Meta held, or with Ctrl on the keypad, should type nothing in any of our boxes and should go on to the window, as a greyed button's mnemonic does. Today this holds only some of the time. One-line boxes and multi-line boxes each block the key in their own handling, so another filter on the same box can see the key first. Combo boxes are covered only once some form has been built. Every limited one-line box, multi-line box and combo box should behave alike, however and wherever it was made.

Today the rule is kept in several places. TypingLimit::eventFilter, the filter on a limited line edit, catches a KeyPress for which isCommandCharacter holds, ignores it and eats it. MultiLineText::keyPressEvent does the same at the top of its handler. The auto-match filter on combo boxes repeats the check. Separately, Form's constructor puts an application-wide ComboCommandKeys filter in place for QComboBox. The per-box checks run in the box's own filter chain or handler, so any filter installed on the box afterwards runs first and can act on the key. A combo made through listCombo with no Form built yet gets no guard.

I want one guard on the application, as the combo guard already is, so that it runs before any filter on the box. The CommandKeys filter moves into TypingLimit and is reached through TypingLimit::guardCommandKeys. A static QPointer makes installing it idempotent, and it is created again if the application is replaced. Its isBox test covers a QLineEdit only when its validator is a TypingLimit, plus any MultiLineText and any QComboBox, editable or not, since a combo's letter search would otherwise change the choice without being seen. Plain line edits stay out of it. Every maker calls guardCommandKeys: TypingLimit::apply, the MultiLineText constructor, installAutoMatch, and Form's constructor for combos that no other maker reaches. After that the three local checks can go. TypingLimit::eventFilter keeps only the input-method mending. The auto-match filter's comment should say that such keys never reach it.

Returning true after ignore() keeps what the old filters did. The filter stops delivery to the box, but the event is still unaccepted. As I understand QApplication's key propagation, the key then goes on to the parents, where the mnemonic lookup happens. A box nested in another box, for example a line edit inside a combo, is filtered again at the combo, which is harmless. Read-only boxes were blocked before the read-only check and still are. AltGr, whether sent as Ctrl with Alt or as GroupSwitch, must still type, and that stays inside isCommandCharacter. The filter now sees every event in the application, so isBox is kept to cheap casts after the type check.

Tests should cover several cases. Alt+letter in a limited line edit, a MultiLineText, an editable combo and a non-editable combo changes nothing and reaches the window. A combo made without any Form is guarded. Ctrl+Alt and AltGr characters still type. A filter installed on a box after its limit never sees the command key. Input-method commits are still mended.